Full-text search that leaves out documents by their "$Name" item decides whether the profile-name index exists before its query has run. At that point the connection's view of the schema can be stale, for example when another writer has added the index since. Searches should leave out the same documents whether the index exists or not, judged from the file's actual schema.

Today `fullTextSearch` chooses its path up front. It takes the fast path only when the item is the profile name, the search is indexed and `hasProfileIndex()` is true, and it builds the left-out set before stepping the query. Otherwise it falls back to reading the item per hit. The trouble is that the schema check runs before any statement in the transaction. As the comment on `hasTable` explains, the connection only holds the file's schema once a statement has run and checked it. I would rather take the profile-name path whenever the item matches and the search is indexed. After the loop, I pass `leftOutByName` whether the index exists, looked up now that the query has synced the schema, and erase matching hits from `found`. `leftOutByName` already scans the items when told there is no index, so an old read-only file still gets correct results.

For this I want a small `hasIndex` on the connection next to `hasTable`, reusing the `PRAGMA main.index_info` query. `open` can use it directly, after `loadAcl` has read the schema. `documentIds` then calls `hasProfileIndex()` instead of its inline pragma, and whatever that helper checks probably still needs a look. A test should cover a file without the index and one that gains it from another connection, and confirm profile documents are left out in both.